The window benchmark reports one number per window run, from the menu action to the drawn result, so it cannot tell how much of that is the repaint after the segmentation returns. Worse, if the canvas is painted while the action is still running, the run can count that paint as the result. I want each run to wait for a paint that comes after the action returns, and the table to show the median repaint time. The event-processing and dialog hand-over cost measurement always runs first; users should be able to skip it with `--no-costs`.

Right now `runWindow` saves `counter.paints` before it calls `action->trigger()`, then spins `QApplication::processEvents()` until the count changes or `budget + 30` seconds pass since `clock` started. The segmentation runs inside the trigger and hands labels and values to a progress dialog, and doing that processes events. Those events can paint the canvas. If one does, the paint count has already moved by the time the trigger returns. The loop then ends at once, `r.ok` can be true, and `r.image` is whatever the canvas holds, even though the paint that shows the result has not happened yet. The total time is also ambiguous, because I can't separate the algorithm plus dialog traffic from the final repaint.

The fix is to take the snapshot after the trigger returns. I record `returned = since(clock)` right after the call and then read `paintsBefore`, so the loop waits for a paint that happens after the action. I considered leaving the snapshot where it is and demanding two paints, but I can't rely on that: the number of paints during the run depends on the platform and on how many events the dialog processes, and that count can be zero. Reading the count after the trigger makes no assumption about what happened during the run. `r.seconds` still measures from the start of `clock`, so the window total means the same as before. I add `repaintSeconds = r.seconds - returned` to `Run`, push it into a `paint` vector per method and image, and print its median in milliseconds in a new "window repaint ms" column. The header and the separator row both need the extra column.

Edge cases. If the action itself runs past `budget + 30`, the loop body never runs, `counter.paints > paintsBefore` is false, and `ok` is false, which is right. The repaint time is then near zero. For cancelled runs a repaint value is still recorded and enters the median. The window-seconds cell already gets a ">" mark and the two "same" cells show "-", so the new column is just a number next to them. The `same` QString in the print code is never used, so I drop it while I'm editing that statement.

For the costs, `eventCosts()` currently always runs, and its two numbers share the platform line. I split that line so the platform, repeat count and lines mode print on their own. The costs measurement and its line run only when `costs` is true, and a `--no-costs` option in argument parsing sets it false. Renaming the local result to `c` avoids clashing with the new boolean. The `Usage` text needs the option in its synopsis and a sentence saying the costs are printed first unless `--no-costs` is given.

I don't know whether anything else parses this table, such as a script or a doc that expects eight columns. That needs checking, because the column count changes.

For testing: on an image where the dialog repaints the canvas during the run, a window run should now report `ok` only after a paint that comes after the trigger returns, and the drawn image should still match the command line. The window repaint time should be no larger than the window total. With `--no-costs` the costs line should be missing, and the table should still have nine columns in the header, the separator and every row. `--help` should list the new option.